The test TLS server ignores SIGPIPE for the whole test process. A SIGPIPE raised by the client under test is therefore hidden and never ends the test. The server should still survive clients that go away mid-write, while a client's own SIGPIPE stays visible.

Right now the constructor of ServeurTlsEssai calls ::signal(SIGPIPE, SIG_IGN) before it starts its accept thread. That setting is process-wide, so it covers the client code being tested too. If the client writes to a dead socket, it just gets EPIPE and the test carries on, when the signal should have ended the process.

I'll remove the global ignore. Instead, at the start of the server thread's lambda, I'll block SIGPIPE with pthread_sigmask. New threads inherit the creator's signal mask, so each per-connection thread in connexions gets it too, since they're spawned from that thread. A SIGPIPE caused by a write on a server thread is directed at that thread, so blocking it there is enough, and the client's threads keep the default action.

This needs <pthread.h> and <signal.h>. Since ::signal is no longer used, <csignal> can go.

A test should check two things. A client that refuses the certificate or leaves right after QUIT must not kill the run. A SIGPIPE raised from the client's side must still end the run.